The strict decimal-number parser for entry, picture and stream numbers is written out twice: once in the batch code's anonymous namespace and again in the command line's common code. Both copies should come from one shared place, so the accepted number format cannot drift between batch file handling and command-line arguments.

Right now this file keeps its own ParseDecimal in an anonymous namespace. It rejects empty text or text longer than 10 characters, accepts only the digits 0 to 9, accumulates into a 64-bit value, rejects anything above 0xFFFFFFFF, and writes a uint32. The cli common code declares and defines a function with the same body, documented as digits only, no sign, blank, prefix or exponent, at most 4294967295. Two identical copies will diverge the first time someone fixes or tightens one and forgets the other.

I'll move the single definition into a base text header that both sides include. That suits a lower layer better than having batch depend on cli. Then I delete the local copy here and the declaration and definition in cli. Since this file sits in namespace vantrel, the call sites here probably resolve unchanged, provided the shared function is declared in vantrel. The cli code is in vantrel::cli, so its unqualified calls should still find the function through the enclosing namespace. The build will confirm this. A test should pin down the boundaries: "4294967295" is accepted and "4294967296" is rejected, empty text and 11 digits are rejected, and a sign, a space, a hex prefix or an exponent each fail.